The test that compares announcements with and without the spoken volume is unreliable on its second pass. Clips still waiting in the sound queue from the first pass get played after the record of played clips is cleared, so they end up mixed into what the second pass checks. Each pass should start from a silent queue, so the test judges only what that pass announced.

In AnnoncesAvecOuSansLeVolume the loop runs once with CkDitVolume off and once with it on. Between passes it only clears audio.joues. Whatever the first pass left queued in p->Sons(), for example from the ditSomme request or the closing Secondes(1, false), is probably still waiting. When later ticks play those clips, they land in joues and show up in Dit(). That can change the count of "MEGAOCTETS" or the last four clips the test compares with the expected volume words. I want the queue drained before the record is cleared.

I'll add a small helper to the BancVolume fixture that calls Sons().Tick() while Sons().EnAttente() is true, the way the queue's timer would play it out. I prefer this over discarding the queue, because it follows the real playback path and needs nothing new from the sound class. The loop only ends if each Tick eventually empties the queue, so I still need to check that Tick really consumes clips. The call goes after the setting is written and before joues is cleared, so any leftover playback is wiped too. I'll also put braces around the single-statement if that holds the EXPECT, to match the surrounding formatting. The test should then pin down exactly zero or two MEGAOCTETS per pass.